The Preloaders palette reads the library folders only when it opens. If I copy a new display into a library folder, or delete one, while the program runs, nothing changes until I restart. The palette should pick up additions and removals on its own, shortly after the folders settle. The display my project uses, and the one the Display page shows, must stay chosen even when their files disappear. A later build should then leave that display out with a warning instead of failing.

Today LoadLibrary resets typeCount_ and refused_ and scans every existing root straight into the project's PreloaderLibrary. It runs once, from OnInitDialog. Nothing watches the folders, and a second call would simply add onto the project's library. That makes it unfit to run again. Rebuilding the library from scratch is also wrong, because the project holds pointers to display objects and their settings. So I'll scan into a separate PreloaderLibrary. Then a new PreloaderLibrary::Update merges in what was found: a display keeps its object and takes the new path when the name and type still match. A display that was not found again is dropped unless it is in the inUse list. New names are inserted, which keeps the order by name. The list itself needs a way to be emptied and refilled, so the destructor's body moves into a public RemoveAllRows.

To pick up changes I'll add a host::ui::FolderWatcher member. Its callback waits for 300 ms of quiet so that a copy in progress doesn't trigger repeated reloads. The callback checks GetWindowRef() so a palette that has been closed reads nothing. Roots that don't exist yet need watching too, so each one is watched from the nearest ancestor that exists, stopping at the root path. To avoid needless rebuilds I'll keep lastSeen_, a summary of what the last scan found, along with listed_. A scan that matches the last one leaves the list untouched. Because of the watcher member, the header needs a forward declaration and the constructor moves out of line so the unique_ptr can destroy it.

A test should copy in one display and delete two, including the chosen "Letter Case". It then waits for the rows to match and checks the type count, what the library holds, that the chosen display keeps the same pointer, and that the build succeeds with a "left out of the movie" warning.